The VST3 editor tests put their host windows at the top-left of the X display. The window-layer tests also run there, possibly at the same time, and may put their own windows in the same spot. Editor test windows should sit clear of those tests' windows by default so parallel runs on a shared display can coexist.

Today the Vst3Editor constructor defaults to (0, 0) for the host window. That is probably the same corner the window-layer tests use for their own host windows, and CI can run both suites at once on the same X display. TwoInstancesKeepTheirOwnEditors passes 0, 0 explicitly and puts the second editor at kEditorWidth, so that test also sits in that corner. I'll give the default position names, kHostWindowX at 524 and kHostWindowY at 0, so the editor windows land to the right of the window-layer windows. I'll use them as the default arguments instead of having each test pick its own coordinates. The value 524 assumes the window-layer windows stay left of that. I should check that against their sizes.

Pixels are read from each window's own surface, so editor windows that overlap each other do no harm. The two-instance test can use the default for the first editor and place the second at kHostWindowX, kHostWindowY + 100, on top of the first. That test should keep showing that each editor paints its own content, within kPaintTimeoutMs, even when the windows overlap.